The page detector still accepts false pages: a printed block or panel cut out of a flat scan or rendered page often passes as a page. The "paper among paper" test only rejects a candidate whose inside and outside paper are within a few grey levels and whose outside is printed at least half as densely. Real false hits often differ a bit more in paper brightness, have a brighter outside than inside, or have sparser print around them. These should be rejected, and real photographed pages, including pages on a bright desk, must still be found. The header description of the rule should match the new behaviour.

In IsCredible, after the support and contrast checks, I compute separation as region.PaperInside minus region.PaperOutside. A candidate is rejected as a piece of paper among paper when the absolute separation is under kPaperAround (6) and InkOutside is at least kSimilarInk (0.5) times InkInside. It is also rejected when the outside is more densely printed than the inside. The absolute value is the real problem. A region whose paper is much darker than its surroundings has a large negative separation, so it escapes this test, even though an inside darker than the outside is no sign of a page. The 6-level window and the 0.5 ink ratio are also too narrow for blocks of scans and rendered pages.

I'll make the test one-sided: reject when separation is below kPaperAround and the outside is printed alike. I'll raise kPaperAround to 15 and lower kSimilarInk to 0.25. With the lower ratio, the rejection lines up with kSparseInk (also 0.25), which the later printStandsOut test uses. A candidate with less than 15 levels of paper lift now survives only if the outside print density is below a quarter of the inside's. That is essentially the "page on a bright desk" case. At exactly a quarter, the rejection fires first. I could have kept the absolute value and only widened the window, but that still lets darker-inside regions through. A separate reversed-brightness check would duplicate what a one-sided comparison already does.

I'll rewrite the comments on the constants as full sentences above each one, and update the rule description in the header to say "less than 15 grey levels above" and "a quarter as densely". Tests should pin down four cases. A scan block with a separation around 10 and an outside ink ratio around 0.3 is rejected. A darker-inside region with a strongly negative separation is rejected. A real page with a separation of 15 or more still passes. A bright-desk page with sparse outside ink still passes.